Our HTTP clients only trust the system's certificate authorities, so they cannot reach an https service signed by a private authority, and tests cannot use their own. Let users name a PEM file of trusted authorities through the ORNIVEL_CA_FILE environment variable. Keep the system list when it is unset.

Today both curl easy-handle setups, in the HttpSession and FetchSession `Session` classes, set the protocols to http and https and turn off automatic redirects. Neither says which authorities to trust, so curl falls back to its default bundle. A service behind its own authority fails verification. A test server with a throwaway certificate fails the same way. I want one helper next to the other curl glue in curl_global that both sessions call, so the two clients cannot drift apart. It reads ORNIVEL_CA_FILE and passes the path to CURLOPT_CAINFO.

When the variable is unset or empty, the helper does nothing and reports success, so curl's default list stays in force. It returns whether curl accepted the option, and it is marked nodiscard. Each session folds that result into its `ok` chain like the other options, so a rejected setting fails the setup instead of being ignored. The helper does not check whether the file exists or is valid PEM; curl reports that at connect time.

Tests should cover three cases. With the variable unset or empty, the sessions behave as before. With it pointing at a test authority, an https request to a server signed by that authority succeeds. With it pointing at an unrelated file, the same request fails.